The logo filter turns on additive blending for its watermark draw and relies on a matching manual call to turn it off. Any throw or future early exit between those two calls would leave blending on for whatever the shared GL context draws next. Blending should be switched off reliably, with the watermark looking exactly as it does today.

Today `GlazeLogoFilter::renderToTexture` renders the base image and returns early if there is no `outputFramebuffer_`. Otherwise it calls `glEnable(GL_BLEND)` with `glBlendFunc(GL_SRC_ALPHA, GL_ONE)`, loads the logo, binds the watermark texture on unit 2, draws the quad and then calls `glDisable(GL_BLEND)`. The disable is only reached on the straight-line path. If `loadLogo` or `drawQuad` throws, or someone later adds a return in that stretch, blending stays enabled on the context. Other filters that assume it is off would then composite wrongly.

I'll move the enable/disable pair into a small scope guard next to `ShaderBinding` in the image-filter header. I'll delete its copy operations so the disable can't run twice. Other filters that need the same additive mode can then reuse it instead of repeating the pair. I create the guard after the framebuffer check, so the early return still touches no blend state. It also comes before `loadLogo`, which keeps today's ordering. The destructor just disables blending rather than restoring what was there before, exactly like the current code. That means it still assumes blending was off on entry. A test should check that `GL_BLEND` is disabled after `renderToTexture` and that the composited watermark pixels are unchanged.